Continuation lines of wrapped binary expressions in this file are indented inconsistently with the rest of the codebase, which now follows one formatter style. Bring this file into line so that it matches that style and running the formatter leaves it unchanged. Behaviour must stay the same.

In AnsiColour::index and AnsiColour::background, the wrapped return expressions put their leading | and + operators two columns short of the start of the expression after return. The other files moving in step show the style the project is settling on. A continuation starting with a binary operator lines up with the first operand, as in the words computation and parse_written. Lines too long for the width break after the = and indent by four. Long argument lists refill up to the line limit. Here that means indenting the two | lines in index and the + line in background so each operator sits under the opening parenthesis of the first operand.

This is whitespace only. The bit tests on the foreground colour flags, the bright choice between sgr_bright_background and sgr_background, and the shift by background_shift all stay exactly as they are, so the SGR codes produced cannot change. The thing to check is that the formatter, run over this file, changes nothing further. Existing colour-mapping tests should pass untouched, and no new test is needed.